The main window writes its own settings: the sound switch, the window handle and the geometry keys go straight into its settings store. On top of that, tests reach into the window's internals through public accessors such as controls(). Settings logic belongs outside the window, so it can decide what each write and each failed write means. The window's public surface should then no longer expose its controls, and this integration test still has to check the same visible behaviour.

The client integration test now reads the window's widgets through client->window().controls(). It uses that to check that pctInfo, pctPanel and pctLogin are not hidden after entering, and to wait on lblError's text until it holds the reconnect message. Once frmH stops taking a DbStore and is split into narrower ports (bars, session panel, geometry, menus), the controls() accessor and the slide and error-bar getters move off the window into a test-only probe, frmHProbe, built around a frmH reference. The other tests already use it that way. I could keep controls() public on frmH, but that leaks widget internals into production code for the sake of tests. A probe type in tests/support keeps the window's interface down to what the client and the logic need.

In this file I only need to include the probe header and swap each call for a probe wrapped around client->window(). The probe is a temporary. That is fine for taking a reference to lblError because the reference points at a QLabel the window owns, not at the probe, so it outlives the expression. I'm assuming controls() returns a reference to data that lives as long as the window; that is worth confirming in the probe header. The assertions themselves, the 30000 ms waits and the expected text do not change, so the test still pins the same behaviour.